Everything under `platform` has grown into one large grab bag. Display modes, the stage and its message boxes, resource loading and sound all live in a single namespace and directory, next to things that really are platform glue, such as the clock, fonts and Qt texts. That makes dependencies hard to see and reason about. The ask is to split these concerns into their own areas, so that code names what it actually depends on. As part of that, the shared test helpers that fake a display and record message boxes have to follow the new layout and keep working unchanged.

This test support header includes the display-mode and message-box headers from the platform directory. It defines `RecordingDisplayModes`, which derives from `platform::DisplayModes`, returns its `available` list and its `shown` mode, and logs each `switchTemporarily` call as a string. It also defines `MessageRecorder`, which installs a hook through `platform::setMessageHook` that appends each message's kind, title and text, and clears the hook in its destructor. Since display modes now belong under `display` and message boxes under `stage`, this header has to point at those includes and namespaces. Otherwise it stops compiling once the old names are gone.

I am moving the names outright, with no aliases left behind in `platform`. A `using` bridge would let this header build untouched, but it would hide the very dependency the split is meant to expose. The behaviour stays exactly the same. The default `available` list, the default `shown` mode, `switchWorks`, the format of the recorded call string and the hook install and teardown are all kept, and only the qualifiers change. One thing to watch is that `stage` is now a top-level namespace. The old nested `platform::stage` functions, such as `setPlanned` and `adopt`, move there as well, so there must be no clash between the two. The other test support code, the application setup, the main form and the benchmark wrappers need the same renaming: `resources::ResourceLoader`, `sound::HSAMPLE` and `display::planStage`.

The existing tests that use these helpers are the check. They should still see the same switch log strings and the same recorded messages. Compiling the whole test tree confirms that nothing still reaches for the old `platform` names for display or message boxes.